Extracting pages of one document on several threads barely runs in parallel. Collecting a page's image XObjects holds the document-wide lock for the whole job, including decoding every image stream, so other threads stall on it. Forms, fonts and object loading have the same problem and are being loosened alongside. The image path should hold the lock only while it touches its caches. Under contention it should still hand every caller one shared map per page and per resources text, and one shared data buffer per image object, with no torn cache state.

Right now `collect_page_image_xobjects` takes `document.object_mutex` at the top and keeps it until it returns. It holds the lock through the page-map lookup, `page_resources_text`, the resources-map lookup and the full `collect_image_xobjects` walk. That walk goes down into `build_image_record`, which calls `decoded_or_stored` for each image. `build_image_record` reads and writes `image_data_cache` with no lock of its own, so it is only correct because its caller holds the mutex. The expensive part, decoding, is therefore fully serialized across threads.

I want to follow the pattern I'm using for forms: lock for a cache lookup, release, do the work, then lock again to insert. For the insert I use `emplace` and return `.first->second` instead of assigning with `operator[]`. If another thread stored an entry for the same key in the meantime, the existing entry wins, and both callers end up with the same shared pointer. The cost of a race is some duplicated decoding or map building, which I accept in exchange for not serializing. I could keep the outer lock and only tighten `build_image_record`, but the outer lock would still cover the decode, so that gains nothing. A per-key in-flight marker would avoid the duplicate work, but it is more machinery than these caches seem to need.

Inside `build_image_record` I check the cache under the lock. If nothing is there, I decode into a local buffer with no lock held, then emplace it and take whatever the map now holds. The mutex is a recursive_mutex, so any caller that still holds it while calling in won't deadlock. The empty-resources branch and the resources-hit branch each get their own short lock and also use emplace. The page-level insert takes the pointer from the resources map, so a page that loses the race still points at the map that is actually cached. All of this depends on `page_resources_text` and `load_object` being fine to call without the outer lock. `load_object` now guards its own cache, but I should check that the other helpers `collect_image_xobjects` reaches don't quietly rely on the lock being held.

A test should run many threads collecting image XObjects for overlapping pages, including pages that share identical resources. For each page every thread should get the same map pointer, and an image object used on several pages should give the same `data` pointer everywhere. Repeated single-threaded calls should still return the cached pointer, and a page with empty resources should return an empty map. Running it under a thread sanitizer would catch any cache access left unguarded.